The throughput benchmark compares f_backup_db against cp + fsync, but the two rates are not measured on the same basis. The backup rate divides the size of the backup file it wrote by the elapsed time, while the copy rate divides the database file size by its time. Because the backup file differs in size from the database, the "ratio backup/cp" does not really compare how long each takes to process the same database. Both rates should count the same database, so the ratio reflects time alone. The output should still report how much the backup writes and at what rate.

Right now each measured round computes the backup rate as mib(lastBackupBytes) / b, where b is the elapsed time of oneBackup(true). The copy rate is mib(dbBytes) / c. The per-round table, the medians and the final "ratio backup/cp" line all come from these numbers. The backup output is a different size from the database file, so the ratio mixes two quantities: the time difference and the size difference between the backup file and the database. A reader who takes the ratio as "how much slower or faster is backup than copying the database" gets a skewed figure.

The fix is to use dbBytes as the numerator for the backup rate too. Both rates then describe the same payload, and backupMbps / cpMbps reduces to c / b, the copy's time over the backup's. I'll add a comment saying exactly that, so nobody later "fixes" it back to the written size. I don't want to drop the written-bytes figure, since the backup's output size and its write rate are useful. So I'll keep a second vector, writtenRates, built from lastBackupBytes / b, take its median into writtenMbps, and report it next to the main number. I'm not replacing the per-round columns. The table keeps showing backupRates, which now means database MB/s.

The summary text has to change, because it currently says "backup file N MB" next to the backup rate, and that would be misleading now. The new wording says the rate is over the dbBytes-sized database, gives the size of the written file and its rate, and the cp line says it is the same database file. The spread line stays on backupRates and cpRates. Multiplying every round by the same constant dbBytes doesn't change a relative spread much anyway. lastBackupBytes may vary slightly between rounds. The written median uses each round's own value, but the summary prints only the last size, which is acceptable.

Edge cases: if b is zero the division misbehaves, and that was already true before. The ratio still guards cpMbps > 0. With skip-throughput set, the three medians stay 0 and nothing prints. A test should check that the reported ratio equals the median copy time over the median backup time for a fixed database, independent of the backup file size.